Turning a host path into its Windows name goes wrong when the host path has "." or ".." in it, or doubled slashes. A relative argument such as "../songs/a.mid", now that programs see host arguments on their command line, can come out under the wrong drive, fail to match a drive, or climb above a drive's root. Host paths should be read the way a Windows name is read, with "." and ".." taken as written.

HostToWindowsLocked makes a relative host path absolute by putting getcwd in front of it. Beyond that it only trims trailing slashes before it looks for the drive whose root best holds the path. A "." or ".." segment therefore reaches the drive matching as it is. A path like the current directory followed by "/../x" probably still matches a drive by prefix even though it points outside it, and "/a/./b" may match no drive at all. The Windows side already deals with this: AppendParts drops ".", lets ".." go up but never above the root, and skips empty parts. It is only tied to the backslash.

I will give SplitParts and AppendParts a separator argument that defaults to '\\', so the existing Windows callers behave as before. HostToWindowsLocked will then run the host path through AppendParts with '/' and rebuild it with leading slashes, using "/" when nothing is left. This is lexical, like a Windows name, rather than realpath-style, so symlinks are not followed and a ".." cannot carry the name out of the drive that holds it. It also does the trailing-slash trimming and folds repeated slashes. A test should turn paths containing "./", "../", "//" and a ".." past the root into Windows names and check that each lands under the expected drive. How the drive matching treats the root "/" still needs a look.